Several of the extension's color functions do not stop when an intermediate Python step fails. A colour entry missing its expected key, an `items()` call that raises, or a failing numpy or cv2 call can end up passed on as a null object. Depending on where it happens, the caller sees an unrelated error instead of the real one, or the process crashes outright. This affects the closest-colour search, the similarity analysis, the distance calculation and the match search. Every such failure should surface as the original Python exception, raised from the function the user called.

Right now the code nests calls freely. Examples are `call(global_attr(np, sqrt), {call(global_attr(np, sum), {squared})})` in `distance_body`, and `item(color_info, color_key)` passed straight into `np.array` in `py_find_closest_color`. The cv2 conversions in `convert_one` and `convert_rows` are built the same way. Each inner result goes into the next call with no check. The worst case is in `py_analyze_color_similarity` and `py_find_color_matches`, which do `PyObject_GetIter(call_method(a[1], items).get())`. If `items()` fails, that hands a null pointer straight to the C API, and `PyObject_GetIter` dereferences its argument. That is a crash, not an exception.

For the other spots it depends on how `call`, `item`, `binary`, `compare` and `call_method` treat a null argument. Some of them probably pass it along, and some probably don't. The guard `difference && two` before `PyNumber_Power` suggests the authors did not trust that everywhere. I still need to look at each helper to be sure. Even where a helper tolerates a null, it runs more Python with an exception already pending. That can replace the real error or trip the interpreter's checks. So I'd rather check at every step than reason about each helper's null handling.

I therefore split each nested expression into named steps. Each step gets a check that returns right away in the function's existing error convention: `nullptr` in the `py_` entry points, an empty `Ref` in `similarity_record` and `match_record`, and `-1.0` in `distance_body`. In `match_record` the `share_below` lambda now returns an empty `Ref` when the comparison fails, and each of the three percentages is checked. `closest_pixel` is now checked before `min_distance` is looked up, instead of both being checked together afterwards. In `similarity_record`, `similarity` is checked after `round_or_zero`, and the percentage entry is fetched and checked before it is multiplied.

`convert_one` and `convert_rows` repeat the same `cv2.cvtColor(image, cv2.<code>)` call. I'm moving that into one small helper next to `length`. It returns empty when the image is missing or the `cvtColor` attribute lookup fails, and otherwise calls it with the code constant. That gives both callers one guarded path instead of two unguarded copies. A macro or a generic "null-propagating" wrapper around every helper would also work. But it would hide the order of operations, and that order matters here because Python code can run in between. The visualization code in the other file gets the same treatment for its `color_key` lookup and the `middle` label position.

Some cases need care. A missing key in a colour dict has to raise the KeyError from `item`, not a SystemError about a null argument. The loop in `py_find_closest_color` re-reads the list size on every pass because the distance step may mutate the list, and the early returns must not change that. Returning early must never clear the pending exception. `distance_body` returns `-1.0` on every failure path, and its caller presumably already checks for that sentinel with an exception set. I should confirm this before relying on it.

Tests should provoke each failure and check that the original exception type reaches the caller. Useful cases are a mapping whose `items` raises, passed to both the similarity analysis and the match search, which today can crash. Others are a colour entry missing the RGB key and one missing the percentage key. Monkeypatching `numpy.sum` or `cv2.cvtColor` to raise, or removing the relevant cv2 constant, covers the remaining paths. Normal inputs must give exactly the same results as before.